When practice audio uses a Koch lesson, the lesson is dropped whenever the material has too few items made only of the lesson's characters, and the groups then come from the whole list. Learners who choose to keep to their lesson's items should get those items, however few, as long as there is at least one.

PracticeAudioSettings carries the lesson's characters in Lesson, and PlanPracticeAudio copies them into the DrawRequest. The draw keeps to the lesson only when at least kEnoughLessonItems items are made of its characters. Below that, the lesson is passed over and the groups come from everything the table can sound. That suits a drill that wants variety, but it goes against a learner who asked for lesson items only. So I add a LessonOnly flag to the settings, next to Lesson, and pass it into the request. The draw side then keeps any non-empty set of lesson items when the flag is set. I don't lower kEnoughLessonItems, because that would change the behaviour for everyone else.

If no item at all is made of the lesson's characters, the lesson should still be passed over rather than leave nothing to draw from. ItemDraw caches its selection, so the flag has to be part of the cache key; otherwise turning it on or off would keep a stale selection. KeepsToLesson must agree with the selection. I also expose a count of lesson items so a window can warn that there are too few. Tests should cover a list with fewer than kEnoughLessonItems lesson items, with the flag on and off, and a list with none.